The optional picture-format module opens files by path itself, both for HEIF/AVIF/JPEG XL readers and for exiv2 metadata. That fails in the decoder helper, which may not open files. It needs to work from files already opened by the caller, so these formats also decode there.

Today PictureFormats::createReader takes a QString path and hands it to the engine, which builds HeifImageReader or JxlImageReader on that path. readMetadata passes a std::string path on to ExivMetadata. LibraryImageReader::forFile sniffs the first bytes through its own QFile. So every layer opens the file on its own, which the helper process cannot do. I want one place that opens: SourceFiles::openRegular, which does the regular-file, non-blocking open that PictureDecoder currently has privately. I am moving it there so the picture code shares it. forFile opens once, sniffs with pread at offset 0, and passes the descriptor down. The engine then reads that same descriptor with pread. The path stays only as a name for the log.

The hard part is ownership. createReader takes the descriptor over. When the module is missing, PictureFormats must close it itself and return nullptr. forFile must close it when the sniffed format is none. readMetadata opens, reads and closes the descriptor. It returns NoMetadata without opening when the module is missing, and also when the open fails. Having a separate loadNow lets callers load the module before anything is sandboxed. The engine interface, LibraryFormatEngine and the readers' constructors all change signature. The readers probably wrap the descriptor in OpenFile. Tests should check these cases: descriptors are closed on every early return; a non-regular path yields no reader; sniffing still tells a misnamed HEIC from a JPEG.